In the time converter window, anything the user types that cannot be read as a date or time is silently treated as midnight today. The result field then shows a perfectly plausible converted time for input like "noon", "25:00" or "nine". That is misleading. The converter should show "Invalid Format!!" whenever the source text cannot be read. An empty field should still mean 00:00 today. A bare hour such as "9" or "21", possibly with surrounding blanks, should be accepted and mean that hour today, because people commonly type just an hour.

Right now SourceMoment floors the current local day count to get today. It hands the text to ParseDateTimeText and uses value_or(today), so every parse failure collapses to 00:00 of today. ConverterWindow::updateResult passes that moment straight into ConvertZoneTime. The user therefore cannot tell a real midnight conversion from a typo. The fallback is the whole problem: the information that parsing failed is thrown away before the window ever sees it.

I'll make SourceMoment return std::optional<DayCount> and let the failure through. Inside it I trim blanks with TrimBlanks. Empty text still yields today, so clearing the field keeps meaning midnight. One or two digits worth at most 23 become today plus hour/24; anything longer or non-digit goes on to ParseDateTimeText. I'm handling the bare hour myself rather than widening ParseDateTimeText, because that parser is probably shared elsewhere and I don't want to change what it accepts for other callers. Even so, whether "9" ever parsed there before needs a check.

Rather than have the window unwrap the optional, I'll add ConvertTypedTime. It takes the raw text, returns kInvalidFormat when SourceMoment is empty, and otherwise delegates to ConvertZoneTime. This keeps the decision in the model and testable without Qt. The header comment for SourceMoment needs rewriting to drop the "counts as 00:00" promise.

The GUI test should pin down four things:
- "noon", "25:00", "nine" and "9 o'clock" each give "Invalid Format!!", and the typed text is left untouched.
- An emptied field gives the midnight result.
- " 9 " with blanks converts as 09:00.
- "21" converts as 21:00.

Emptying the field by typing needs a Backspace after selectAll, because keyClicks with an empty string changes nothing.